Changing the timestamp style while the monitor is running does nothing visible: the display keeps its old format until restart. The trace window should switch to the newly chosen style at once, and its width should fit the new timestamp column, just as it already adjusts when the display font changes.

Today TTWForm reacts to Appearance for the font and colours only. ApplyDisplayFont sets the font and then sizes the window itself: 80 columns of CharWidth plus twice DisplayPaintBox::ScrollBarWidth plus 4. That formula ignores the timestamp, whose width differs between tenths, ms, us, iso and delta. A runtime style change therefore has two gaps: nothing passes the style to m_display, and the width is not recomputed. I will connect to Appearance's time-change notification, call m_display->SetTimeStyle with m_appearance.Time(), and then resize. The width should come from the display itself, which knows both the character width and the current time style. Both the font path and the time path should use it so they cannot drift apart. Height stays as it is.

The command-line parser keeps its own table of time names. I am moving it behind a shared lookup, TimeStyleNamed, so that the settings side probably parses and stores the same names. The -time error message keeps its list of choices. Tests should check that each style gives a different window width in the expected way, that a font change after a style change keeps the time column, and that invalid -time values still report the problem.